The test scene is hard-coded as a step-indexed function, SceneStep, sized by SceneSize. Its callers loop over numbers and pick steps by magic indices, such as 20, or "1 to 19 but 8". Adding or reordering a step silently breaks them. The scene should be plain data that every test iterates over and filters by what each step is, not by where it sits.

Today the fault test records the scene by looping Index from 0 to SceneSize() and calling SceneStep(Canvas, Index, 0) inside a try. Each index that throws, whether from an injected write failure or from the host, is collected into Failed. It also takes Steps from SceneSize(). Elsewhere the code leans on bare indices: the decimals output stops at step 20, and the memory benchmark skips step 8 because its paint leaves no mark. The shared header now describes the scene as a list of steps run through a script whose "W" steps call the canvas writers. So here I take the steps from SceneSteps() and drive them through a script built once with ScriptOn(Canvas), one Draw per step. That keeps the per-step try, so a failure still records the step's position.

I do not hand the whole list to Run. Run would stop at the first throw, and this test needs to know which individual steps fail at each write position. The step count has to come from SceneSteps().size(), so that Steps matches the indices pushed into Failed. The test should still check that the reference run has no failures and that each faulty run fails only on steps at or after the failing write. That part of the test is unchanged, so it should keep holding.